In the chord library, when a keyboard instrument such as Piano is chosen, each row's keyboard image fills the full height of its row. The keyboards of neighbouring rows therefore touch. A little clear space should sit above and below each keyboard, the way fretboard diagrams keep clear of their cells.

Right now ChordListTableModel::keyboardImage asks ChordView::keyboardImageForChord to draw into a rect that is the full rowHeight() tall and returns that image as the pixmap. The keys start at the very top pixel and run to the bottom pixel, so stacked rows look like one continuous keyboard. I could shrink the image itself, but the table probably expects every row's decoration to be rowHeight() high, and the existing test expects a height of 48. So I keep the pixmap at rowHeight(). I draw the keyboard 2 × margin shorter and paint it into a transparent ARGB32 premultiplied image, offset down by a small constant margin of 3 points. The width stays the width of the keyboard image.

For the test, I check the middle column of a piano row's pixmap. Rows 0 to 2 and 45 to 47 should be fully transparent, row 24 should be opaque, and the height should still be 48.